Two problems with converting a user's own route file. First, the check that a file already has the planner's layout runs on every line while the file is read. Lines the later stages never act on can force the whole file to be laid out anew, which costs time. Only the lines that matter should be judged. Second, when points are dropped after a kept route point, whatever the kept point holds after its route-point extension does not stay with it in the exported file. That content must be kept, in its place.

Today the reading pass judges each line against `PlannerIndeling::Past` when the file is the user's own. At the first line that does not fit, it stops and asks for a new layout. That is strict in the wrong place. A track, metadata that no stage reads, or any line the filter never touches can trigger a full relayout. Meanwhile `WaypointFilter` already walks every line's tags through `Kenmerken`, so it knows which lines carry a tag some stage acts on. I want the layout check there. The reading pass keeps only what it alone can judge: a record too long for a row (`kRegelBreedte`) and a tab in a name.

In the filter, a line is checked when any of three things holds. The first is that it carries a tag we look for, which `Regel::Telt()` reports as non-zero `kenmerken_`. The second is that it lies inside a route, which needs a new `inRoute_` flag set at `<rte>` and cleared at `</rte>`. The third is that the checker is still in its strict start, `keuring_.Streng()`, because the lines up to the root hold the namespace declarations that decide what "unprefixed" means. For `Telt()` to cover the file's structure I add `<trk>`, `</trk>` and `</gpx>` as kenmerken. The `</gpx>` case sits under the same third-character switch as the gpxx extension end, which is fine because `BegintMet` does the real match. A failed check sets `herindelen_` and returns false. The pass lambda returns `!filter.Herindelen()`, so the pass ends there, just as the reading pass used to end.

Moving the check has a cost. The filter's pass is no longer final, because it may be run again on the new layout. Its side effects must therefore be undoable or deferred. Duplicate waypoint names are now counted in `dubbel_` and reported only after a pass that did not ask for a relayout. This is done only while `keuren_` is on, which `BepalenWayPoint` sets when `glo.Herindeeld` is 0. `Converteren` has to change with it. It runs `BepalenWayPoint` right after the first reading, and it runs it again after relayout and re-reading. The old single call later on goes away. Before the relayout, it clears `stores.nietWeg` and `stores.waypoint` along with the work table, since the first filtering filled them. When the filter asks, `BepalenWayPoint` sets `glo.Herindelen = HerindelReden::Regel`.

The second problem is the tail of a kept route point. After `</gpxx:RoutePointExtension>` the filter turns marking on. If the next point is not a waypoint, its lines stay marked, and the kept point's closing lines are marked with them. The writer then emits the dropped points as route-following points. The kept point ends up closed by the last dropped point's closing lines, and anything the kept point had after its extension is gone. So I track `puntBewaard_` per `<rtept`. It is true when marking was off at the point, or when its name matched a waypoint. `staart_` is set at the extension end of a kept point. Marked lines then get `kStaart` instead of 1. `staart_` is reset at the next `<rtept` and at `</rte>`.

On the writer side, `RivamoSchrijver` buffers `kStaart` lines. Inside a keep window or at `</rte>`, a `<rtept` or `</rte>` line hands the buffer over through `Ervoor()`, and the export loop writes those lines before the row. Any other line there is the last dropped point's own closing and is skipped. This works better than trying to reorder inside the filter, because only the writer knows where the route-following points end.

Tests should pin down several things. A line outside routes that does not fit the layout, in a file whose relevant lines do fit, must no longer force a relayout. A misfit inside a route, or in the namespace header, must still force one. Duplicate names must be reported exactly once, including when a relayout happens. A kept point with extra elements after its extension, followed by dropped points, must keep those elements after the route-following points. The case where the route ends right after the dropped points needs a look too.